Verify/repair has two gaps in its tests. The first is a full-text index slot whose stored parameters cannot be read. The second is an encrypted table. For the text slot, verification should report the problem without failing the table on that finding alone. Repair should fall back to the default parameters, rebuild the indexes and leave the records intact. For an encrypted table, verify and repair should find and fix damage such as a wrong record count, working from the password the session already has. The repaired table should then read back correctly in index order, memos included.

Today the verify/repair tests cover plain tables: duplicate records under a unique key, bad headers and the like. Two situations are not pinned down. One is a full-text slot in the index file whose data root points somewhere it should not. The other is any run against an encrypted table. Both depend on verify/repair reading structures other than ordinary data pages the right way. I want the behaviour written down, so a later change to index loading or decryption cannot quietly break repair.

For the text slot I corrupt the index file directly. I patch the 32-bit value at 162 + 4 * 31 with the primary index's root page, which I read from offset 34. That page is a real page but not a data page, so the parameters behind it are unreadable rather than simply out of range. Verification should report "Invalid or corrupt text indexing parameters in index" as its only finding, yet still return true, because on its own this finding does not invalidate the table. Repair is different. It should return false and log exactly three messages: the finding with ", error fixed", the notice that indexes do not match and are being fixed, and "Invalid indexes fixed". Afterwards the slot should read 0, the records should equal the sound set, and a fresh verify should pass. Asserting the exact list of findings, not just that one is present, catches stray extra messages.

For the encrypted case I build a small table of ID, Name and Memo, with a primary index on ID and a secondary one on Name, mark it encrypted, and fill in twelve rows whose memos differ in both length and content. The data file's header is never enciphered, so I can corrupt RecordCount at byte 41 to 40 without touching any ciphertext. That gives a clear fault. Verify must fail and log "Invalid total record count of 40". Repair must fail and log three messages, and a second verify must pass. Each run opens its own cursor with the third constructor argument set and a log callback. The password probably comes through the session, which is the point of the test.

Checking the logs is not enough, because a repair that decrypts badly could still write a consistent but wrong table. So I reopen the table normally, switch to index 1 and check the ID order that a text sort of "Secret N" produces: 1, 10, 11, 12, then 2 through 9. I also read the first record's memo back as 100 bytes of 'b'. This shows that both the rebuilt secondary index and the blob data survived decryption and re-encryption.

If either test fails, the fix belongs in the verify/repair path itself, either in how it treats text-parameter pages or in how it decrypts. That still needs a look if so. Nothing in these tests changes the file layout, and they rely only on helpers the fixture already has.